A progress gauge tells the screen reader about every single percent. During a search that is about a hundred value changes. The reader's queue floods, and it drops the next announcement, which is the hit count. Announce progress coarsely, so the result the user waits for is actually heard.

Today `TGauge::SetProgress` repaints the changed region. Then, whenever accessibility is active, it sends a `QAccessibleValueChangeEvent` with `value_.Progress()`. It does this on every call, however small the step. I want to keep the repaint as it is and throttle only the accessibility event. I'll remember the last value I told the reader, in a new member `toldProgress_`. I'll only send when the value moves into a different tenth (`shown / 10` differs) or lands exactly on `MinValue` or `MaxValue`. That way the reader still hears the start and the finish. Throttling by time would need a timer and could swallow the final value, so bucketing by value is simpler.

The new member needs a declaration in the header and a sensible initial value, which I still need to check. I only update it when accessibility is active, so a reader that starts mid-run compares against an older value. A reset back to the minimum announces again, which is right for a fresh search. A test should probably install an update handler, step progress from minimum to maximum one unit at a time, and check that it gets one value event per tenth plus the ends, not one per call.